Several source files, this test file among them, are laid out in a way the project's formatter would not produce. Line breaks inside long for-loop initialiser lists, long conditions and long calls fall in odd places, and some lines run past the column limit. The code should be brought back in line with the formatter's output, with no change to behaviour, so that later diffs carry only real edits.

The tests behave correctly. In handedOverTextsThatNameNoRequestAreDropped, the braced list of texts breaks after the third item. In the accept handler's readyRead lambda, the condition is split after the != instead of at the &&. In helpAndVersionNeedNoDisplay, the --help/--version pair list starts on a continuation line and runs long. Other files have the same kind of drift. The helpText string literal, the error initialiser and the version return in the start-request parser are affected. So are the TARN_TRACE macro's backslash alignment, a three-line TEXT_NODE case, "struct stat st{}", the readFully call, loadLE16, and the codec_tool usage fputs. All of this suggests the code was last edited by hand, or under different formatter settings, and never reformatted.

I want the formatter's output, not hand-picked breaks, so that running it again is a no-op. That means taking its choices where they look worse. The for-range list in the first test moves onto one continuation line. The && condition breaks before loadLE32. The pair list wraps after its first element. No token changes, only whitespace. The lone exception is "st{}" becoming "st = {}", which still value-initialises the struct. There is nothing new to test. The check is that the suite still builds and passes, and that a formatter check over the tree reports no differences.